`orv export` mishandles two requests that it should refuse. First, `--frames FIRST:18446744073709551615` is taken as if no `--frames` had been given, so it exports every frame instead of reporting that the range lies outside the file. Second, `-o OUT.pmh --format c` is accepted, even though a `.pmh` file names a stream file that holds the stream's bytes. Both should fail as usage errors with a clear message and leave no output file behind.

Today the export options keep `count` at UINT64_MAX to mean "as many as there are", and `exportFrames` decides that every frame is wanted when `count == UINT64_MAX`. A user who types that exact number as COUNT therefore skips the range check: with FIRST at 1, the request should overrun the file, but the whole file is exported. Any sentinel drawn from the value range can collide with real input. So I am recording whether `--frames` was given in its own flag and leaving `count` as the number the user typed. With that, 1:18446744073709551615 reaches the same bounds check as 20:1 and reports "outside". For `.pmh`, parsing already picks the format from the extension, but an explicit `--format c` wins. I want OUT.pmh to imply the stream codec and to refuse `--format c` with a message saying it "names a stream file". The pages-layout error for a stream should then mention OUT.pmh as well as `--codec`.

In the refusal table of this test, I am adding both cases, each expecting exit 2 with its message fragment. The final check must cover a.pmh too, so that neither refusal leaves a file behind. A codec test elsewhere that passes `--codec pmh` explicitly can probably drop it once the extension implies the codec.